The plot and scale sources, and their tests and test helpers, use two brace and pointer styles. Some functions open the brace on its own line and others keep it on the signature line. Some write `const char*` and others `const char *`. Short ifs sometimes wrap and trailing-comment spacing varies. I'd like the whole area brought to one consistent format, so that future edits and reviews show only real changes and not formatting noise.

In the scale code, `Scale::x`, `uses_ratio_scale`, `scale_at` and `current_scale` each open their body on a separate line. The NaN guard in `x` puts a one-statement body on its own line, and references are written `const ViewSettings&`. The header and the test helpers mix pointer and reference spacing, and trailing comments use two spaces before the slashes. This comes down to style drift. Nothing in the behaviour is wrong. So I want one formatting convention applied across all the files: the brace attached to the signature, `*` and `&` bound to the name, short single-statement ifs kept on one line, and one space before trailing comments. Long parameter lists are reflowed to the wider line limit.

The risk is accidentally changing logic while reformatting. The log or linear offset, the NaN-to-zero fallback, the clamp to ±1e6 and the index clamping in `scale_at` all have to stay identical. Only whitespace and line breaks should move. The declaration of `current_scale` in the header changes spelling the same way, so it still matches its definition. No new tests are needed. The existing scale tests, such as x(0) giving -1000000 and x(-2) giving 0, and the layout tests should keep passing unchanged, which confirms the reformat is purely cosmetic.